When a clan falls, a man who leaves its service can keep lording castles. This covers a band head sent out of service and a clan head taken into the victor's service as a 侍大将. Those castles should go to his old house's head, or be left without lord, except the one fought over.

Today, in Clan_Fall, each member of a broken-up group goes through Busho_ServiceLeave and nothing else, so any castle he lords stays under him. A later hire could then make him a 侍大将 who holds a castle. Choice_Taken has the same gap. It sets the taken man's clan to the victor, maybe his group to groupAtk, and his post to POST_SAMURAI, but it leaves alone the castles he lords. In the fall the clan head can even be handed a castle by a released lord of his. A 侍大将 should lord none.

I call Castles_ToHouseHead with the man and the contested castle in both places, excluding that castle because the capture already gives it a new lord. In Choice_Taken the call must come before b.clan is overwritten, probably so the old house can still be found. When he headed his house, the castles are left without lord. The ruin path's Busho_OutOfService gets the same treatment.

Tests should cover two cases. First, a band head's castle ends with no owner clan, group, lord or lordClass, whether the head is taken or the clan is ruined. Second, a head taken into service lords no castle, and the oracle finds no violations.